The settings fuzzer builds its own seed host-settings file and random filter-state patch inline. The other settings tests probably build the same fixture separately, so the fuzzer's seeds can drift from what those tests treat as a canonical host.settings. The fuzzer should take its seed file and damage patch from the shared test fixtures, so every consumer uses one definition.

Today `Rig` builds `patch` in its constructor: 300 bytes filled from `juce::Random (70)`, then base64-encoded. `writeSeed` then writes a `host.settings` PropertiesFile into the seed directory. That file has a DEVICESETUP element with deviceType ALSA, the filterState patch, windowX 12 and a notes string with multibyte UTF-8 and XML-special characters. The test helpers probably hold an equivalent construction, which is a second copy that can quietly diverge. I'll initialise `patch` from `velunk::test::patchToDamage()` as a member default. The constructor then only creates the folder. I'll drop `writeSeed` and instead call `velunk::test::writeHostSettings` on the seed directory's `host.settings` child.

I could keep `writeSeed` as a thin wrapper, but it would add nothing once the shared helper takes the target file directly. `LLVMFuzzerInitialize` used to touch `rig()` only when `VELUNK_FUZZ_SEED_DIR` was set. I'll call `rig()` unconditionally first, so the temp folder and patch always exist before fuzzing starts. I still need to check that the shared helpers exist and produce the same content, including the UTF-8 notes and the ALSA device setup, and that the fuzz target links them. A test should confirm that the seed file written by the fuzzer parses back with those values, and that `patch` matches what the other settings tests damage.